When a computer that belongs to a domain is moved to a workgroup and the workgroup name is one the join will refuse, the computer leaves its domain anyway. Examples are an empty name, a name with a semicolon, a 16-character name, or a name made only of dots. Leaving the domain drops it into the default workgroup, so it ends up in neither the domain nor the workgroup that was asked for. In that case the computer should stay in its domain. The usual join-failure message with the reason should appear, the workgroup should be reported as not applied, and no restart should be requested.

Today `Setworkgroup` returns early only when `mblnNTLogonEnabled` is set. Otherwise it goes straight to `UnjoinBeforeJoin(Setting::Workgroup, "SetWorkgroup", 40)`. For a domain member, that unjoins the domain first and then calls `NetJoinDomain` with the new workgroup name. If the name is bad, the join fails only after the unjoin has already happened. The computer is left in the default workgroup and has lost its domain. A domain rejoin would need credentials, so undoing the unjoin afterwards is not realistic. The refusal has to be known before anything is touched.

I plan to predict the refusal from the name alone, in a small helper that mirrors what `NetJoinDomain` answers. An empty name gives `ERROR_INVALID_PARAMETER`. A name that fails `IsUsableNetBiosName`, or one made only of dots and spaces, gives `NERR_InvalidWorkgroupName`. Anything else gives 0. I apply the helper only when `ReadMembership()` reports a domain. Outside a domain a failed join costs nothing, so that path should stay exactly as it is. If membership cannot be read, the old behaviour also stands.

I considered putting the check inside `UnjoinBeforeJoin`. I keep it in `Setworkgroup` because that helper is parameterised by setting and message and is probably shared. On a refusal I record the failure through `mRecorder.Fail` with the predicted code and log it. I show message 44 followed by two CR/LFs and `GetNetErrorMessage(refused)`, so the user sees the same text a real join failure would produce. Then I return, so neither `NetUnjoinDomain` nor `NetJoinDomain` runs. I still need to confirm that `IsUsableNetBiosName` rejects a semicolon and a 16-character name while accepting 15 characters. The tests will pin that boundary.

The tests go in as a parameterised suite on `NetConfig2KApplyTest`. Each case starts as a member of domain CORP with NT logon off and sets the workgroup. For the refused cases (semicolon, sixteen characters, dots only, empty), the tests expect:
- membership still reads "domain:CORP";
- no join or unjoin events;
- exactly one box, reading "There was an error attempting to join the workgroup." and then the reason: "The specified workgroup does not exist." for the invalid names, and "Your connection method has not been changed." for the empty one;
- `Setting::Workgroup` in `NotApplied()`;
- `restartDue` false.

For the accepted cases (fifteen characters and "HOMENET"), the tests expect "workgroup:" plus the name, `NetUnjoinDomain` then `NetJoinDomain` in that order, no boxes, nothing left unapplied, and a restart due.